A player stuck on a puzzle has no help short of Solve, which gives the whole answer away. Single-player games need a Hint that shows the next fact that follows and why, and marks it when pressed again. They also need a Check that says whether any mark fits no solution. Neither should be available in network games or once the game is over.

The game controller already keeps the grid state, its undo and redo stacks, and flags for game over, a network session and a running race. It offers nothing between an empty grid and Solve. I am adding a hint advisor as a member, built from the catalogue so its notes are in the player's language. The controller gets a CanAdvise guard that is true only when the game is not over and no network session or race is running. ClickHint and ClickCheck return early when the guard fails. When a hint is taken, the fact goes through the same path as a move: remember the old state for undo, redraw, check for a solve, and enable Add bookmark.

The note is shown only while the puzzle and grid are those it was made for, so any edit hides a stale hint. That is better than clearing it in every handler. The session needs Hint and Check buttons and must publish the note. Tests should pin down these cases. A second press on an unchanged grid applies the fact, and a changed grid discards it. Undo reverts a taken hint. Both buttons do nothing in a network game or after the game ends.